On x86-64 GCC builds without popcnt in the baseline, the hot loops are always built twice, and the popcnt copy runs on any processor that has the instruction. So there is no way to time the portable loop on ordinary hardware. We want a build option that keeps a single copy.

Today the guard defines VORTILLA_DUE_COPIE as target_clones("popcnt", "default") and sets VORTILLA_SCELTA_AL_CARICAMENTO to 1. It does this when the target is x86-64, the compiler is GCC and not clang, __POPCNT__ is not defined, and the build is not address-sanitized. The loader then picks the popcnt clone whenever the CPU supports it. That means the default clone, with its portable popcount, never runs on a modern machine. To measure what that loop costs, I need a build that skips the cloning.

The smallest fix is one more negated condition in the same guard, driven by a user-defined macro, VORTILLA_UNA_COPIA. It works like the sanitizer exclusion that already exists, so builds that don't define it behave exactly as before. Whatever branch the preprocessor takes when the guard fails presumably already handles the sanitized case. That fallback still needs a look to confirm that it gives an empty attribute and no load-time selection. I'll update the header comment to mention the new opt-out. A test should compile with -DVORTILLA_UNA_COPIA and check that VORTILLA_SCELTA_AL_CARICAMENTO is not set to 1. It should also check that results match the two-copy build.